The extraction status line prints the entry's display name and the print device name exactly as they are. If either holds terminal control bytes, they can drive the terminal or rewrite the line. Both come from outside the program, so any such bytes should show visibly, and the rest of the output should stay as it is.

Today showStatusLine writes state.displayName with putText. For CMD_PRINT it formats "<to %s>" through printText using settings.printDevice. Both values come from outside: the name comes from the archive, and the print device can come from stored options, as I note in a comment. Either can hold escape or other control bytes, and these pass straight to the terminal. The console output module is gaining putOutsideText, which shows such bytes visibly. It still wraps and counts for paging the way writeText does, so it fits the status line without changing the layout.

For the print case I can't just swap the call, because printText formats everything as one string. So I split it: fixed "<to " and ">" go through putText, and only the device name goes through putOutsideText. The method label and the scrambled separators are the program's own text, so they keep putText and putScrambled. A null printDevice still prints an empty name. A test should pin down that a name with an ESC byte appears visibly escaped on the status line, and that a plain name and "<to device>" print unchanged.